Every program-mode transfer (read, write, verify read, backup read) opens its session the same way: handle pending events, open the port, enter program mode, identify the radio. Each one has its own copy of this, and the copies have drifted. For example, the verify read reports "no answer" even when the radio answered but could not be identified. I want one common start, so that every transfer fails the same way at each step. The header comments should also say that transfers run on a worker thread and use their own port.

Today RunReadTransfer, RunWriteTransfer, RunVerifyRead and RunBackupRead each do the same steps inline: PumpOneMessage, SetOpen(true), EnterProgramMode, Identify. On failure each calls RetryPrompt, then LeaveProgramMode, then FailureStatus. They differ in small ways that look accidental. RunVerifyRead folds both steps into one condition and passes kNoAnswer to FailureStatus for either. The write passes a not-started BlockFailure to RetryPrompt, while the reads use the default. The backup read wraps the same thing in its own fail lambda. I will pull this start into one function declared in the header. It takes the context, an identity to fill, and a BlockFailure that defaults to empty, so the write can still pass its not-started description. It returns a TransferResult whose Ok() tells the caller to continue.

I am not making a base "session" object or a template for the whole transfer. What follows identification differs too much between the four. The write's model check and its prepare step with ExitProgramModeOnce stay in the write file, split out as AcceptRadio and WriteBlocks. The contract needs care. On failure the radio has left program mode and the port is closed, so I still need to confirm that LeaveProgramMode really closes the port. FailureStatus must still turn a user stop into kStopped. Tests should check three things: a verify read whose Identify fails reports kIdentifyFailed; the port is closed after each failing step; and the write passes its not-started failure to RetryPrompt.